The shared test helpers mix unrelated things: the file for fork, wait and temp-data plumbing also defines the temporary-directory helper and the polling helper, and the polling helper's name, Eventually, does not say that it waits. Each kind of helper should live with its own kind, with a clearer name for the wait, and the tests should behave exactly as before.

This file currently defines TempDir, which makes a directory with mkdtemp under the system temp path and removes it with remove_all on destruction. It also defines Eventually, which polls a condition up to 500 times with a 10 ms sleep between tries and then checks once more. Neither has anything to do with Fork, Wait or ReadInt, and they are the only reason the file includes chrono, filesystem and thread. I am taking both definitions out of this file and dropping those includes. The polling helper is being renamed WaitUntil, and each caller changes with it. That covers the worker try-lock test, the timer test and the cross-process population tests, including the child in AFreedPopulationIsGoneForTheOtherSide, which ignores the return value.

The new home for WaitUntil and TempDir still needs to be checked. It probably sits in its own helper source with a matching header, and the test build has to link it. WaitUntil has to keep the same 500-try, 10 ms loop and the final check, so the timeouts do not change. No new test is needed. The existing cross-process tests pin the behaviour, as long as they still pass unchanged.